When a generic subprogram is instantiated, calls to the instance do not resolve. The instance's symbol carries no parameter profile and no result type, because its parameters exist only after they are copied in. Calls to instances need to match their parameters like ordinary calls.

Right now decInstantiation copies the generic's declarations into the instance and adds each copy whose parent is the instance to the instance's scope. The instance symbol's profile, though, is whatever it held when the symbol was created, and that was before any parameters existed. A function instance also has no result type set. Call resolution reads that profile and type, so it finds nothing to match. I want a routine next to asymProfileListReset in this header that rebuilds the profile from the declaration. It should read each parameter's name, mode, type mark, whether it has a default, and the base-ness of its text, then set a function's result type through asymObjectTypeSet.

I considered patching the profile entry by entry as the copies are added. Rebuilding from the declaration's parameters after all copies exist is simpler, and it gives the same result for both kinds of symbol. For non-profile symbols it should be a no-op. A failure should mark the instantiation as failed. A test should instantiate a generic function and call it with positional and defaulted arguments. It should also check that the call's result type resolves.